The engine classes the app uses (file utilities, GL view, application, sizes) still sit in the borrowed `cocos2d` namespace, and the GUI types sit in `cocos2d::extension`. This makes our own code look like a third-party library and blurs what we own. Move them under pagly's own namespaces so the launcher, the tests and the fuzz harness all refer to pagly's engine, and behaviour stays the same.

Today the launcher's main spells every engine call through `cocos2d::`. It prints the resource root from `CCFileUtils` for help and sets it from `line.bookDir`. It gets the shared `CCEGLView`, reads `CCApplication::usableDesktopHeight()`, turns that into a `CCSize` frame through `pagly::frameSizeForDesktopHeight`, and then runs `CCApplication`. The engine and GUI classes are moving into `pagly::engine` and `pagly::gui`, so those qualifiers stop compiling. That is the whole reason this file needs touching. main sits outside the `pagly` namespace, so I qualify everything fully as `pagly::engine::`. A using-directive would give shorter lines, but it would also hide which names belong to the engine. The fuzz harness pulls in whole namespaces because its body is dense with engine calls. main is short, so I keep it explicit.

Nothing else in main changes: the help output, the error path and the frame sizing stay the same. Every other caller has to follow in the same way, including the GUI test helpers, the reader tests, the book and listen checks and the fuzz workspace. The selector macros also become member callbacks, and `mp3DurationOfFile` moves under `pagly::audio`. A test should check that help still prints the bundled book's resource root, and that a given book folder becomes the resource root before the app runs.